The program's private memory climbs by megabytes over the first rounds of jobs and never comes back down. It should stay flat across rounds, so that a long-running process run by the desktop program's setup does not hold memory it no longer uses.

Right now main does nothing about the allocator before it starts work. It only sets stdout to line buffering so that line-reading callers get each complete line at once. Glibc's malloc therefore probably gives each worker thread its own arena. Freed pages that sit between live blocks in an arena cannot be handed back to the system, so each extra arena adds its own stranded memory. That fits the growth that appears early and then plateaus. The threads allocate little and seldom at the same moment, and each keeps a small cache of its own, so contention on a single arena should cost almost nothing.

I plan to call mallopt(M_ARENA_MAX, 1) as the very first statement in main, before any thread exists. If I set it later, threads that are already running keep the arenas they got. I prefer this over setting MALLOC_ARENA_MAX in the environment because the binary then behaves the same however it is launched. It also needs malloc.h. A test, or a manual check, should run several rounds of jobs and confirm that private memory stays level after the first round.